When the scanner makes a lagged jump along a hatch line's own axis, it slows into the next line without stopping. Today the samples from that slowing end stay attached to the start of the line (and the matching speeding-up samples stay on its end), so the line's reported extent and fit include motion that belongs to the jump. These ramp samples should be cut from the line, because they move faster than the line itself runs. Lines that run faster throughout, or that dwell at their ends, must keep all their samples.

The robust scanline pipeline fits each stretch and trims samples that turn away from the line, then settles line starts and ends and rejects short turn pieces. None of that catches a jump that continues straight along the line's axis and decelerates into it. Those samples lie on the line geometrically, so fit_and_trim keeps them. The steps a noisy line might take are about the same size, so direction and residuals cannot separate them. The one thing that does separate them is speed: near its ends a lagged line may only be slower than its own running speed, never faster.

So I plan a separate pass, trim_jump_ramps, run in robust_scanlines after reject_turn_pieces, when the lines are settled. For each non-rejected line long enough (at least 8 windows), I measure its own speed over the middle half. I floor that at scales.step, because a line that is partly a long delay averages slower than it actually runs. A chord of one window is "fast" if it exceeds 1.2 times that speed times the window, plus a noise allowance of 3·√2·noise, since a chord carries the noise of two samples. I advance first while the chord from it is fast, and pull last back likewise, never past the middle quarters. This is preferable to tightening the existing trimming. That trimming looks at shape, not speed, and changing it would disturb lines it handles well. The new function needs a declaration in the header and float/double instantiations, and the source file needs cmath.

The test builds three lines. The first has five decelerating steps running into it along its axis. The second runs at 1.5× step, so every chord there is fast relative to the floor but matches the line's own speed. The third dwells 50 samples at each end. After trim_jump_ramps, the first line's start must land within two samples of where the ramp ends, and its end must not change. The other lines must keep their bounds exactly.